The login form tests feed logins and passwords, including Cyrillic ones like "пароль", through simulated key presses. That route is unreliable for non-Latin text, so the password box may not end up holding the word. The tests should enter Cyrillic the way a real player's input would, so the masking and button-enabling checks test the form rather than the key simulation.

Today the Fixture's type_in helper clicks into Text1 with QTest::mouseClick and types with QTest::keyClicks, does the same for Text2, then calls Timer1_Timer by hand. One test also uses keyClicks straight on Text2 with "пароль" and expects displayText to be six asterisks. keyClicks sends each character as a key event, and a Cyrillic character probably has no matching key code on a Latin layout, so the text can arrive empty or wrong. On a real machine that text comes from the layout or an input method as committed text, not as Latin key codes.

I'll keep the mouse clicks so focus still moves into each box as a player's would. The typing itself becomes QLineEdit::insert, which puts the whole string in at the cursor like an input method commit. I need to change both the helper and the direct call in the test, and update the helper's comment. The tests should still pin down that Text2 shows "******" and that Command1 only wakes once the timer ticks, not from the typing itself.